After a command, the printed section table includes the page's offsets row and type-name rows as well as the sections. With no section selected, those extra rows carry no useful information and clutter the output. Only the column titles and one row per section should be printed.

PrintSectionGrid currently prints every row that GridFromModel returns from the page's model, each joined with tabs. That includes the model's leading non-section rows, the offsets and type names, which mean something only while a section is selected. After a command nothing is selected, so those rows are noise.

I keep the first grid row, which holds the column titles. I skip the other grid rows until the model row reaches SectionGridModel::rowOfSection(0). Asking the model where section 0 starts is better than counting leading rows in this function, so the filter follows the model if its layout changes. The off-by-one needs care: grid row r holds model row r - 1 because the titles come first, and a comment should say so. A test should check that the output is the title line followed by exactly one line per section, with no offset or type-name lines. It should also cover a page with no sections, where only the title line appears.